The terminal window is hard to use with a screen reader. When lines arrive from the port, nothing tells the reader, so a blind user has to keep going back into the text to find out whether anything came. The window should say the new lines politely as they arrive. It should not flood the reader: at most once per interval, and only the newest text up to a bound. A long scrollback also makes each repaint cost about twice as much once the scrollback is full. Errors shown when sending fails should appear in the user's language, like the rest of the window.

The window shows output on a repaint timer. `tmr_RepaintTimer` returns early when the screen has not changed. Otherwise it takes an update, writes it with `ShowUpdate`, and flashes on a bell. The scrollback is bounded by `setMaximumBlockCount(lines + 1)`, with one extra block for the open line. That limit removes blocks one at a time as the text grows, so once the scrollback is full every tick pays for a removal. A removal costs the document about the same whatever it removes, so a full scrollback roughly doubles the cost of a tick.

I will stop using the text edit's block limit and trim the scrollback myself. I will store `maxLines_`, clamped to zero or more. After each update, if the finished lines (all blocks except the last, which is the open line) are more than `maxLines_`, I cut down to `maxLines_ - maxLines_ / TrimChunkDivisor`, with the divisor at 16. That is one `removeSelectedText` from the start of the document up to the first block kept. The removal then happens about once every sixteenth of the limit instead of on every tick. `SetMaxLines` calls the same trim, so lowering the limit takes effect at once. Trimming renumbers the blocks, so `openLineBlock_` can no longer come from the cursor before the trim. It has to be `blockCount() - 1` after the trim. Small limits need a look. With 3 lines, 3/16 is 0, so the text keeps exactly 3. With 0 lines, every finished line goes and only the open line stays.

For speech, I will add a polite live-text label under the terminal and give it an accessible name. The announcer holds lines and releases them at most once per interval, with its own character bound. Two things follow for the timer. First, it must ask the announcer on every tick, not only on ticks with new data. Otherwise lines held back by the interval would wait until more output arrived. So I will turn the early return into a block and call `Take` after it, using `ZULNowMicros() / 1000` as the clock. Second, a burst of thousands of lines should not all be copied into the announcer. I will walk back from the newest finished line, adding each line's length plus one for the separator, and hand over only lines from where the sum passes `MaxChars`. Because the check happens before the next line is added, one line past the bound still goes in. The announcer can then keep the end of a single over-long line rather than saying nothing.

`ClearText` has to clear the announcer too, or text from before the clear could still be said.

Sending errors currently pass the engine's text through `QString::fromStdString`. I will pass them through `ZEngineText` so that messages from the engine are probably translated like the window's own strings. The German-language test is growing to cover what the engine says, so this fits with it.

Tests should pin down both behaviours. For the scrollback, I will use a table of limits and line counts, a tick per line, and check which line is kept first, including the limit of 0 and a limit small enough that the chunk is empty. For speech, I will drive the announcer with the test's own clock. Cases: the first lines are said at once; nothing new means nothing is said; lines within the interval wait and are then joined; empty lines add nothing; a burst keeps the newest whole lines within the bound; one longer line keeps its end.